The browse windows' totals (open total, average charge) and the charge analysis are summed over an account's transactions by the database, but nothing lets it answer those sums without reading every matching transaction row. That gets slow as accounts grow. The totals should stay exactly the same while they come back quickly.

The transaction layout declares only the file's own keys today: TRA:SysIDKey, TRA:SysIDDateKey on SysID and date, TRA:DateKey on descending date, and TRA:TypeKey on type. The totals filter on the account's SysID and on TRA:ReconciledTransaction, sometimes also on TRA:TransactionType (for example, type not 'P'), and they sum TRA:TransactionAmount. SysIDDateKey narrows the rows to one account, but the reconciled flag, type and amount still have to be read from each table row. I want to give the layout one extra index that covers all of this: SysID and ReconciledTransaction first, because they are equality conditions; then TransactionType; then DateofTransaction, probably for the analysis's date handling; and the amount last, so the sum never touches the table.

I'm declaring it as a separate, store-only index instead of adding another entry to the key list. Those entries are keys the program addresses by name, with their own flags, and this one is only there to speed up the queries. I still need to check that the store creates the extra index for existing files, not only for new ones. A test should confirm that the index exists with this column order, and that the open total and average charge come out the same with mixed reconciled rows and payments.